When the milter is started with a connection address that contains a password, the full command line, password included, stays readable in the process listing for as long as the daemon runs. The password should stop appearing there once startup has read it.

In Run, the arguments are parsed into MilterOptions, and after that the program opens its log and carries on with the daemon's work. It never touches argv again, so whatever was typed stays in the process's argument memory, and that is what tools listing processes show. Any argument carrying an address with an embedded password keeps the password visible for the daemon's whole life. Since parsed.options keeps its own copies of the strings, I can overwrite the password part of each argv[i] in place right after parsing. The daemon loses nothing, and the caller still sees the address shape without the secret.

I'll put the masking in a hostkit helper, HideAddressPassword in argument_secret.h, rather than inline here, so other programs can reuse it. I loop from index 1 so argv[0] is left alone. The helper should leave arguments without a password unchanged, and should work whether the address is its own argument or sits after "=", but that still needs checking. The masking has to come after the usage and early-answer return, and I should confirm the options really copy rather than point into argv. Tests should cover an address with a password, one without, and arguments that aren't addresses.